The project mixes two naming styles for functions. Some helpers and methods use lowerCamelCase, for example the test helper that reads a SAFEARRAY's stored vartype and several ValueArray members. Others use the UpperCamelCase that the codebase otherwise follows. The mismatch makes the code harder to read and to search. All function names, including file-local test helpers, should follow the one UpperCamelCase convention, and behavior should not change.

In this test file the only lowerCamelCase function is storedVartype. It reads the 4 bytes just before the SAFEARRAY descriptor and returns them as the vartype, so the tests can compare that raw value with the element type. Two tests call it: DescriptorHasComLayoutForEveryElementType and CopyIsDeep. The work is a pure rename to StoredVartype, applied at the definition and at both call sites. The memcpy logic and the assertions stay exactly as they are, because the point is naming consistency and not behavior. I'm not adding a wrapper or keeping an alias under the old name, since a second name would keep the inconsistency alive. The helper also has no users outside this file.

The same sweep touches other files in the same way. The BSTR test's prefixOf becomes PrefixOf. ValueArray's cellAt, resize, valueAt, storeValue and adopt get capitalised. The JSON-to-variant helpers and the test utilities shown and errorOf are renamed, and OleVariant's type() accessor becomes Type(). Every caller of a renamed member has to move together, or the build breaks. I should probably search the project for any leftover lowercase uses. No new test is needed. The existing assertions on cbElements, fFeatures, the stored vartype and SafeArrayGetVartype already fix the behavior, and they should pass unchanged after the rename.